The fuzz targets that feed arbitrary bytes into settings files each carry their own copy of the code that writes the input to a file. Each copy bumps the modification time so Qt does not reuse an earlier parse. The duplicated workaround is easy to get wrong or let drift between targets. One shared behaviour is wanted.

Right now the settings-ini fuzz target opens its temporary file with WriteOnly and Truncate, and returns 0 if the open fails. It writes the raw bytes and then sets the modification time to 1000000000 plus a static counter. The reason is that Qt keeps a parsed file while its size and time stay the same. The profile fuzz target has the same block almost word for word. I'll move this into a shared helper in a fuzz support header, writeFuzzInput(path, data, size), which returns false when the file can't be opened. Each target then keeps its early return of 0.

Keeping the counter inside the helper is fine because it only needs to keep increasing, even if several targets share it. In the same spirit, the motor record comparison that the profile fuzzer and the settings unit tests each define goes into a shared sameMotorRecords. The existing round-trip and golden-settings tests should then pass unchanged.